Two test files each carry their own identical copy of the helpers that read a whole file into bytes and write bytes back out. Keep a single shared copy that every test uses, so a fix to one cannot drift away from the others.

Right now this hostile-files test declares ReadBytes and WriteBytes in an anonymous namespace. ReadBytes returns an empty QByteArray when the file cannot be opened. WriteBytes succeeds only if the file opens with WriteOnly | Truncate and the number of bytes written equals the array's size. The settings test has the same two functions, letter for letter. That duplication is the whole problem. I plan to move them into a shared header next to readOnlyGuard.h, include it from both tests, and delete the local copies. The fuzzers' repeated static-init blocks are going into a shared UseShippedLanguage helper in the same way.

The shared versions must keep the same names and exact behaviour, so every call site compiles and acts as before. That includes an empty result when a read fails, which the hostile-file checks probably depend on for unreadable paths. The header likely needs inline functions, or declarations with a single definition, so that linking several tests doesn't run into duplicate symbols. Its includes should cover QFile, QByteArray and QString. After that, this file's own QFile include may be unnecessary, which still needs a look. Both tests should still build and pass unchanged.